The benchmark database fill covers only half of the county check. It writes county amounts to HMPBANK for a single month (December of the last year) and writes no county formulas to HRuleNo1/HRuleNo2. That leaves any benchmark or test of the county check with nothing real to evaluate. The filled database should hold county amounts for every month of every year in the benchmark range. It should also hold a full set of county formulas over the county accounts, built the same way as the operating-data formulas. Then the county path can be measured like the operating one.

Right now `fill` clears a fixed list of tables and then loads them. For HMPBANK it loops only over `Counties` and `CountyAccounts`, always binding `LastYear` and month 12. The amount depends on the county letter and the account index alone. The operating formulas are built inline: a RuleNo1 header per formula, with a base-36 `cano` taken from `f + 1296` and a rotating comparison, plus ten RuleNo2 terms. Those terms are five per side, with operators rotating and a blank operator on the last term of each side, and their account codes come from `accountCode`. The county formula tables, HRuleNo1 and HRuleNo2, are not loaded and not even cleared. So a county check against this database would find one month of amounts and no formulas.

The formula-building loop already does exactly what the county side needs. Only the table names, the formula count, the account count and the account-code function differ. I will lift it into a helper `fillFormulas` that takes those four things plus the database and the error pointer. Then I will call it twice: once for RuleNo1/RuleNo2 with `Formulas`, `Accounts` and `accountCode`, and once for HRuleNo1/HRuleNo2 with `CountyFormulas`, `CountyAccounts` and `countyAccount`. Passing a plain function pointer fits, because both code functions are free functions taking an int and returning a QString. Copying the loop would double the maintenance for no gain. A boolean "county" switch inside `fill` would hide the reuse of the structure rather than expose it.

The table names go into the SQL through `arg`. They are literals chosen here, so building the statements that way is fine. The `cano` comment about 2,000 distinct codes still holds for each table as long as `CountyFormulas` stays under that. I will probably need to add `CountyFormulas` next to the other constants and keep it well below 2,000. Because account codes come from `(f * 13 + t * 37) % accounts + 1`, every term stays inside 1..accounts whatever the count, so county terms only ever reference county accounts that exist in HMPBANK.

For HMPBANK I will loop over years from `FirstYear` to `LastYear` and months 1 to 12, then over counties and accounts. I will fold `y * 7 + m * 131` into the amount expression so that months differ from each other; an identical row every month would let caching or the optimiser mask real work. The `% 100000`, `/ 4.0` and `- 1000.0` shape stays the same, so values remain in the same range, including negatives. This multiplies the row count by the number of months, so fill time grows. That cost is accepted for a benchmark database, but it is worth watching.

The delete list at the start must gain HRuleNo1 and HRuleNo2. Otherwise a second fill would hit duplicate county formula rows, and if the county tables carry a key on `cano` the insert would fail. The error path needs no change: the helper returns false through `run`, which already fills `error`, and `fill` returns false when either call fails.

For checking, the benchmark side now seems to share its plain comparison loop through a common plain check. A test or benchmark run on the filled database should confirm four things. HRuleNo1 holds `CountyFormulas` headers and HRuleNo2 holds ten terms for each. HMPBANK holds a row for every year, month, county and county account. Rerunning the fill leaves the same counts. A county check for any filled month then evaluates the county formulas instead of returning nothing.